Validation messages sometimes need to mention other inputs, for example "needs genetic_model". Today the rule text can only spell such a name one way, so the command line cannot show its own spelling (--genetic-model). Some faults also name an input but have no value to show, and they still need a readable message.

Today `Fault::message()` returns the bare `rule` when no input is named, and otherwise always `input = value: rule`. A fault like "quantiles is required, or exposure_prevalences" has no value, so it would print a dangling " = :". Any input named inside the rule is also fixed text, so each front end shows the column spelling. I'll let a rule mark other inputs as `{name}`. A callback then writes each name, and `message()` uses a pass-through callback so the column names appear bare. The callback approach lets each front end supply its own naming without the fault knowing about flags. When `value` is empty, `message()` becomes "input rule".

For the substitution, a '{' with no closing '}' stops the scan, and the rest of the rule is copied verbatim. Text between a pair, including "{}", goes to the callback as it is. Tests should pin braces removed in plain output and a custom namer applied to every placeholder. They should also cover an unmatched brace left intact and the three message shapes. The front ends still need a look so they pass their own namers.